The port contract tests cannot build or run on Windows. They include POSIX headers such as fcntl.h, poll.h and unistd.h without condition. One of the port kinds they exercise is a pseudo-terminal, and Windows has no such thing. The wait test also measures processor time with std::clock, and that is not a reliable process CPU measure on every platform. We want the same contract suite, covering the fake port and the TCP port, to compile and pass in a Windows build (tried under Wine). The fake and the real ports should be held to identical behaviour there too, as they are on Linux.

This test file runs one parameterised contract, PortContract, against several peers. FakePeer stands in for the test fake. PtyPeer opens a pseudo-terminal and holds its master end, the way a USB adapter's far side would. TcpPeer is a raw TCP server the program addresses as tcp://HOST:PORT. The file includes fcntl.h, poll.h, stdlib.h and unistd.h without condition, and PtyPeer depends on them. That means the file does not build for Windows at all. The same sort of project-wide work is happening elsewhere: halvorn-sim is gaining a TCP server because Windows has no pseudo-terminals, and other tests are fencing off their pty- and signal-based cases.

I will wrap the POSIX includes, the whole PtyPeer class and its entry in INSTANTIATE_TEST_SUITE_P in #ifndef _WIN32. The comment on PtyPeer will say why, and will note that under Wine a COM port cannot be tried either, pointing to the README. I prefer this over a runtime GTEST_SKIP. A skip would still require PtyPeer to compile, and it cannot compile without the headers. Guarding the instantiation entry means the "fake" and "tcp" suites remain, so the fake is still compared against a real port on Windows. One thing to watch is the comma in the Values list: the pty entry ends with its own comma, so leaving it out still produces a valid argument list.

The other problem is AnEmptyReadWaitsAboutTenMilliseconds. It checks that twenty empty reads take between 20*8 and 20*60 ms of wall time while using less than 0.1 s of CPU, so the waits do not spin. It measures CPU with std::clock and CLOCKS_PER_SEC. My understanding is that on Windows, clock reports elapsed time rather than processor time, so it would count sleeping as CPU and the "the waits spin" assertion would fail wrongly. I will replace it with processCpuSeconds() from a shared support/cpu_time.h. That helper probably needs to be written or checked, using getrusage or clock_gettime on POSIX and GetProcessTimes on Windows. The thresholds stay unchanged.

For testing, the contract itself does not change. What matters is that the Windows build compiles this file, runs the fake and tcp instantiations, and that the wait test passes there with real sleeps. The Linux runs should stay exactly as before, pty instantiation included.